Renaming a device from its context menu fails silently when the device manager refuses the new name. That happens when another device already has the name, or when the name holds characters a device name cannot hold. Some of these are invisible, such as a pasted U+FEFF, so the name looks fine and the user cannot tell why nothing happened. The user should get a warning that quotes the refused name and says what may be wrong.

Today MapCommands::renameDevice asks for the new name and gives up early for Cancel, an empty or unchanged name, or a device that vanished while the name was typed. Otherwise it pushes a RenameDeviceOperation and stops there. If the manager rejects the name inside redo(), the operation just leaves renamedTo empty. The manager logs the reason, but the map is unchanged and the user sees nothing. I will give the operation a renamed() query. After a successful push I check that the widget is still alive and that the operation is still the stack's last step, that is, the command at index()-1, because only then may I safely touch it. If it did not rename, I show a ZenticMessageBox warning that quotes the name and mentions taken names and invisible characters.

I could validate the name up front, but the manager is the authority and the code suggests it decides inside redo(). Asking the operation afterwards avoids duplicating its rules. The test should cover three cases. A free name renames the device with no box. The other device's name, and "pump" preceded by U+FEFF, each leave the old name in place, raise exactly one box, and have its informative text contain the quoted name. Each case should also check that the input dialog ran once.